Screen readers and other assistive tools get no word when a control's state changes in the window. A control's text, tooltip, visibility or enabled state can change and the window's accessibility tree never learns of it, so what assistive tools report goes stale. Each of these base control state changes should be announced to whatever is watching the controls.

In the base control, SetText stores the text and invalidates, SetToolTip just assigns, SetVisible ends by asking the parent to re-lay out, and SetEnabled stores and invalidates. None of them tells anyone outside the painting path. The manager is gaining an observer list with NotifyControlChanged, and the accessibility registry made in Init listens to it. So each setter, once it has really changed state, calls manager->NotifyControlChanged with the matching EControlChange value. That is Name for text and tooltip, Visibility, and Enabled. A manager-level broadcast keeps the base control unaware of accessibility and lets other observers share the hook. The manager call is guarded, since a detached control has no manager.

SetToolTip had no equality check, so it gains one. Otherwise every repeated assignment would fire a spurious Name event. The other three setters already return early when nothing changes. Option selection, progress value, container children, edit text and caret, and focus get the same treatment in their own files. A test should check that one event fires per real change, none fires for a no-op, and none fires while the control has no manager.